The sing-window tests make their own choir voices. They drive the synthesizer library directly, with the soundfont path hard-coded, and they carry a private copy of the WAV writer. Other tests that need a sung voice would have to copy all of this again. If the soundfont is missing, the test quietly gets an empty recording, and a WAV file that fails to write goes unnoticed. These tests should build their voices and write their files through the project's shared voice and WAV facilities. A rendering or writing failure should be reported, not lost.

Right now `Choir` builds its own synthesizer settings and synth and loads `/usr/share/sounds/sf2/TimGM6mb.sf2` directly. It selects program 52 ("Choir Aahs") and renders a 0.3 s lead-in. For each note it sets a pitch bend from the cents offset, holds the note for 0.6 s and renders a 0.15 s release, then ends with a 0.4 s tail. If `fluid_synth_sfload` fails, it just returns whatever is in `mono`, which is nothing. The file-local `WriteWav` writes a 16-bit mono RIFF header and samples by hand, and never checks whether the stream succeeded. The duplication is the problem. The soundfont path, the bend arithmetic and the WAV format all live in this test file, so any other test that wants a sung voice has to repeat them.

The shared header `SungVoices.h` is meant to own all of this. I want `Choir` to reduce to a translation step. Each `Sung` becomes a `VoiceNote`, with `midi` copied over, `cents` moving to `detuneCents`, and `seconds` fixed at 0.6. Those notes go to `RenderVoice` with `VoiceKind::ChoirAahs`, `kRate` as the sample rate, and a `tailSeconds` of 0.5. I keep `Choir`'s signature so none of the test bodies change. I also keep a local `WriteWav` with the same signature. It forwards to the shared `::WriteWav(path, mono, kRate)` and wraps it in `ASSERT_TRUE`, so a write that fails is reported where it happens and returns from the helper. Otherwise a failed write would go unnoticed. `ASSERT_TRUE` is fine in a void helper. The `fluidsynth.h` include, `<cstring>` and `kSoundFont` all go away. `Room` stays as it is.

The timing will not match exactly. The tail grows from 0.4 s to 0.5 s. How much lead-in there is, and what gap follows each note-off, now depends on `RenderVoice`, which I still need to check. The window's note detection probably relies on the silence between notes to tell repeated pitches apart, so the helper has to leave a release gap after each note. The cents detune also has to keep matching what the old code did, which was a bend spanning two semitones. Otherwise the tests for off-pitch singing would shift. I also need to know what `RenderVoice` does when the soundfont is missing. If it still returns an empty vector silently, the tests keep the old weakness.

The same change touches `TSingForm::StopListening`. It used to hand a raw released pointer to a single-shot lambda. If the form was destroyed before the timer fired, that listener leaked, because the timer is tied to `this` and never runs once the form is gone. Moving the listener into a `retired_` member and resetting that member from the timer still delays destruction past the current delivery. It also lets the form's own destructor free the listener. One thing to look at: stopping a second listener before the timer fires would replace `retired_` and destroy the earlier listener right away.

For the tests, I want the existing sing-window cases to keep giving the same verdicts on the shared choir voice. That covers in-tune notes, wrong notes and detuned notes, and it shows that the timing and detune carried over faithfully. A rendered voice should never come back empty, and a failed WAV write should fail the test right away.